Several manager test suites each declare their own fixture class whose only job is to call the base setup and then connect an amplifier of a fixed model. The coefficient-stream suite repeats this pattern and also keeps its packet-decoding helper as a fixture member that always reads the amplifier's received messages itself. We want these suites to share one way of saying "a manager already connected to model X". We also want the decoding helper to work on whatever message list a test hands it, so the checks stay short and consistent across suites.

Right now CoefficientStream subclasses ManagerTest, overrides SetUp to call ManagerTest::SetUp() and then connect(0x32), and adds a packets() member. That member walks amp.received(), decodes each message with decodePacket, and adds an EXPECT_TRUE failure that prints the raw bytes when decoding fails. The Dispatcher and Commands fixtures have the same SetUp shape with 0x31 and 0x32. A small template deriving from ManagerTest and parameterised on the model byte removes all three copies. Each suite then becomes a one-line alias, ConnectedManagerTest<0x32> here. I prefer a template over a non-template base with a virtual model accessor, because the model is a compile-time constant and an alias keeps TEST_F usage unchanged.

Once the fixture is just an alias, packets() can't stay a member. I make it a free function in the anonymous namespace that takes the vector of Bytes to decode. That is also an improvement in the first test. Today it takes `sent` from amp.received() and then calls packets(), which reads amp.received() a second time. The size assertion and the decoded packets should come from one snapshot, so I pass `sent` directly. The other call sites pass amp.received() inline.

Inside the helper I size the output to the input and decode into each slot by index. A message that fails to decode still leaves a default SPacket in its position, which matches the old push_back of an untouched packet, and the failure still prints that message. The tests' assertions stay the same: ten packets with the listed checksums for bypass, the reassembled record matching recordBytes, and each packet's number matching while it waits for its acknowledgement. The Dispatcher and Commands suites switch to the same alias. I still need to check that no other fixture relies on extra members that an alias would drop.